The editor's extra settings file only knows line numbers, and writing it rewrites the whole file with just that line. The choice to show or hide the wavy problem marks under statements is kept by separate code in a different notation ("ProblemMarks=0"). So saving one choice can wipe out the other, and it also wipes out lines a later version may have written. The problem-marks choice should live in the same file as line numbers, in the same #TRUE#/#FALSE# notation, shown by default. Saving should keep every line the program does not recognise exactly as it was.

Today `ExtraSettingsFile::serialize` takes only the settings. It builds the text from the `Switches` table, which has a single `LineNumbers` row, and encodes that text as CP932. `SettingsStore::writeExtraSettings` writes the result over the file. Anything else in the file is gone after a save. That includes a `ProblemMarks` line and any name a newer build might add. `parse` already skips names it does not know and keeps defaults for values it cannot read, so reading is tolerant, but writing is not. The problem-marks choice goes through `CheckSettings` in a "0"-style notation, so two writers with different ideas of the file compete.

I'll add `problemMarks` to `ExtraSettings` with a default of true, because the marks are shown unless turned off. It also gets a row in `Switches`, which lets parse handle it with no extra code. For writing, I could keep the one-shot serialize and have each caller merge results. But the table already knows which names are ours, so it is simpler for serialize to take the earlier bytes and do the merge itself. The logic works line by line. For each earlier line, find the name before '='. If it is one of ours, put our line in its place the first time and drop any repeat. Otherwise copy the raw bytes unchanged and end the line with CRLF. Empty lines go. Any of our switches not yet written are appended in table order. I copy the bytes of unknown lines rather than decoding and re-encoding them, so text that does not round-trip through CP932 survives. A shared helper for extracting the name keeps parse and serialize in agreement about what counts as a name.

Several edge cases matter. A name that only starts like ours, such as `ProblemMarksColour`, must compare as a whole string and not match. Lines ending in LF alone are normalised to CRLF. A value parse does not understand, such as "off", leaves the default at true. With no earlier file, the output is simply our switches in order. The earlier argument defaults to empty, so callers that don't care about earlier contents still compile.

`writeExtraSettings` now has to read the current file before writing, using `readIfFile` and treating a missing file as empty. Tests that pinned the file's exact bytes need updating. After turning line numbers on or off, the file also carries `ProblemMarks=#TRUE#`. The statement-aids test should now look for the shared file name and expect both lines in the new notation. The editor-tools context menu test probably needs to locate its entries by text, since the statement aids' entries may now follow ours. Whatever `CheckSettings` did should be checked and folded in.

In the settings store tests I want to pin down several things. Reading problem marks must cover an absent file, off, on among other lines, an unknown value, and a longer name that starts the same way. Writing must cover a fresh file, in-place replacement with a foreign line of non-ASCII bytes and a bare LF, and a duplicated own line being dropped. Each serialized result should also parse back to the same settings.